Today every variable of an interpreted function lives in its own cell behind the frame slot, even when nothing ever takes a reference to it, so each read pays for an extra indirection. Only variables that are actually borrowed as a whole need that, and everything else should be held directly in its slot, with borrowing behaving exactly as before.

At present a frame slot holds an owned cell. Reads such as `zahlName` or `variable` go through `stapel_[basis_ + platz]`, check that the cell exists and is not `verschoben`, and only then reach the value. `funktionAufrufen` binds every argument through `binden`. That indirection exists so a reference can point at a variable, but most variables are never borrowed. I will decide this once, when names are resolved. A variable needs a cell if its name appears somewhere in the function under `&x` or `&mut x`, or as the receiver of a method that is not built in, because its `self` may be a reference. Tracking this per declaration would be more precise but needs real scope-aware analysis. Going by name only ever gives a cell too many, so shadowed variables of a borrowed name stay correct.

The flag belongs on `Schritt` for Name, Let, For and match bindings. Parameters have no step, so `Funktionsplan` needs a per-parameter vector that the call path consults when binding arguments. The fast number paths must then split into a plain-slot reader and a cell reader. Tests should cover a `&mut` of a parameter that the callee mutates, a shadowed borrowed name, a user method mutating its receiver, and plain arithmetic on unborrowed locals.